The form tests take long to run and keep repeating themselves. Each test file builds its own way of hosting a form in a tab, saving and reopening a document, and clicking a copy button and reading the clipboard. Many checks are made twice, once here and again in the tests of each kind of form. At the same time, nothing checks how captions are laid out. A caption of ordinary length, such as a regulator's supply pressure, should stay on one line with its symbol in the system font. Only the longest captions, such as the valve's regulated-section drop, should wrap. The tests should be leaner and should cover this.

The MdiChild test declares its own `Hosted` struct, which adds a `TestForm` to an `orxtest::FormHost` and shows it. `savedDocument` saves a form, loads the file back and warns on failure. The result-button test clears the clipboard, clicks the button and reads the clipboard. The Kv and cabinet tests repeat the same steps, so I will use the shared support instead. That means `orxtest::Hosted<TestForm>`, `orxtest::savedAndReopened` and `orxtest::copiedText`, which frees the file from the `QClipboard` include.

Several checks here duplicate others. `rowsAndRegistry` covers caption text and spin-box steps, and the putControl overwrite with its assertion text. `titleIsAnnouncedWhereverTheWindowLives` and the pixel-by-pixel comparison of `BackgroundCache::visiblePart` go as well. So do the Kv rows in the separator and long-message tests, and a handful of combo and temperature-limit rows that repeat neighbouring cases. I will drop the `using MdiChild::putControl`, the Kv form factory and the `QRandomGenerator` include along with them. One check from `rowsAndRegistry` is still worth keeping: the file filter string. I will move it into the hosted-form test, which already works with the document name. The Kv form probably keeps its own coverage in its dedicated test, which I am trimming too. That is why the `kvchild.h` include gives way to `regulatorchild.h`.

The new need is a test of caption wrapping. I can't read the line count off the label itself, because a label in the grid is as tall as its row. Its height says nothing about how many lines the text takes. So I ask `heightForWidth(width())` for the height the text needs at the width the layout actually gave it. I divide that by the font's `lineSpacing()` and round. Comparing rich-text strings or font metrics of a fixed font would be fragile. This measures what the user sees in the system font.

The test is data-driven with a factory, a field key, a minimum column width and whether the caption should be one line. The valve's `fcRegulatedDrop` must wrap, in a column of at least 215 px. The regulator's `fcSupplyPressure` must sit on one line, in a column of at least 280 px. Checking the width first keeps the test honest. If the caption column collapsed, the one-line verdict would be meaningless. The failure messages print the width and the label text, so a failure on another platform shows what went wrong.

On edge cases: the form is laid out asynchronously after `show()`, so I wait with `QTRY_VERIFY` for the label to be visible before measuring. The field key comes through as an int column and is cast to `qint16` for `DocKey`. The test uses a bare `FormHost` rather than the typed host, because the form type varies per row. Rounding protects against a few pixels of margin from the label's frame or spacing.

Alongside this, the Kv and cabinet tests change the same way. They get the shared host and copy helper and lose their repeated text checks. The rows of the report table test are adjusted too. In this file, the remaining separator and long-message rows keep only the valve. The combo rows keep the air and steam units, and the limits keep the valve's boiling-point cases. I should run the whole suite afterwards to confirm that no remaining test still depended on the removed helpers.